Animations made with the CLI's build command are always fully opaque. The editor, after its wizard builds an animation, checks "Use Image Transparency", so its frames show through on their transparent colour and clear to the background. Scripts need a way to get that same result, for example via a `--image-transparency` switch. Opaque output must stay the default, because having a picture's most used colour vanish is rarely wanted.

BuildDocument in the header's contract adds the images, applies the play count with SetPlayCount and gives every frame the delay, and nothing more. There is no way to ask for the editor's after-wizard state. SetImageTransparency already does what "Use Image Transparency" does. It sets the flag on each frame's control record, keeps the index the record already holds, creates a record with a 1-second delay where one is missing, sets clearing to the background, and updates the document's transparency. So I'll add a bool ImageTransparency to TBuildOptions, default false, and call that function once after the delays are set. I won't set per-frame disposal and flags by hand. Calling it after SetFrameDelay matters, because by then every frame has a record, so the 1-second default never overrides the chosen delay.

The comment has to say which colour disappears. For a frame made from a picture that is index 0, the table's most used colour. The BuildDocument description also needs to mention the new step. The CLI gets a matching flag, usage text and help text. Tests should pin down three things. Without the option, frames stay opaque. With it, every frame has transparency on with its existing index and disposal set to background. Delays and play count are not changed.